The editor's after-load benchmark always runs every fresh-process case. It does this once per repeat, and twice per repeat when a baseline build is compared. That is slow when I only care about one or two timings, such as how soon the text shows or Ctrl+End. I want to name a subset of the cases through the environment, the same way the repeat count and baseline are set, and have the rest skipped. With nothing set, everything should still run as it does today.

BM_EditorAfterLoad reads BENCH_EDITOR_BASELINE and BENCH_EDITOR_REPEAT. It then loops over every name in kFreshCases for each repeat, running each case once, or twice in alternating order when a baseline is set. Nothing lets the caller narrow that list. Since each case launches fresh processes, iterating on a single measurement costs the whole suite. The header comment above the benchmark documents the other environment variables, so that is the natural place to describe a new one, BENCH_EDITOR_CASES.

I'll read BENCH_EDITOR_CASES as a comma-separated list, splitting with Qt::SkipEmptyParts so that stray or trailing commas do nothing. An unset or empty variable then gives an empty list, and an empty list means every case is chosen. That keeps today's behaviour as the default. A small lambda compares each case name against the list. In the loop over kFreshCases, an unchosen name just continues before the baseline ordering and process launching, so the alternation between old and new builds stays intact for the cases that do run. Filtering inside the loop is simpler than building a separate filtered array.

Edge cases: names match exactly and case-sensitively. An unknown name silently runs nothing. That is probably acceptable for a developer knob, but the table and counter output after the loop still need a look to see whether skipped cases print as empty or zero rows. A check should confirm that the unset variable runs every case, and that a list like open,ctrl_end runs only those two.